Several GL editor test files each declare a file-local size constant under the same name, `kSide`, but with different values: 512 in the script debugger test, 640 in the property view test and 256 in the editor frame test. Other shared names follow the same pattern. When these sources are compiled together in one translation unit, the names clash and the build fails. Each test should keep its own values and keep matching its golden image, without colliding with the constants of other test files.

In the ScriptDebuggerGl test, `kSide` is 512 and sits in an anonymous namespace. It sets the size for everything that test does. It opens the GL editor window, starts the device and captures the frame. It also checks that the pixel count equals `kSide` squared and passes the size to `ExpectMatchesGoldenImage` for "script_debugger". An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably being merged into one unit, every `kSide` lands in the same namespace. The property view uses 640 and the editor frame uses 256, so the compiler sees conflicting redefinitions.

I could wrap each test file in its own named namespace or leave these files out of combined compilation. Both change more structure than the problem needs, and the second hides the issue rather than fixing it. The smallest fix is to give each constant a name prefixed by its test. Here that means `kDebuggerSide`. The other files follow the same pattern: `kPropertySide`, `kFrameSide`, `kFrameViewColour`, `kTextGuard`, `kGameWidth` and so on. Any other test file with a generic file-scope name still needs a look.

The value must stay 512, and every use has to switch to the new name. A missed use would either fail to compile or, worse, silently pick up another file's constant once the sources are merged. The clear colour 0xFF000000u is a literal here, so nothing else in this test needs renaming. The golden name stays "script_debugger". Nothing should change in behaviour: the existing golden comparison and the size assertion should still pass, and the combined build should compile without redefinition errors.